When a screen reader lands on the title window, it announces nothing useful. The window and its pictures carry no names, so a blind user cannot tell what the window is or how to get past it to the main window.

Form2's constructor starts Timer1, shows Picture1 and hides Picture2. None of the widgets gets an accessible name or description, so assistive technology sees an unnamed window full of unnamed image widgets. Form1 already names its controls for screen readers, for example Label4 as "Web page". The title window should match it.

I'll set the names at the end of the constructor, once the widgets exist. The window itself gets the name "Tessaro" and a description that says to press Enter or click the picture to open the main window. I'm assuming Enter works here; that needs checking against the key handling. The background gets a name, and so does Image1, since it is the click target that opens the main window. Picture1 and Picture2 swap under the timer, so both get the same name, "Enter", and the name doesn't change as they alternate. Image2 gets "Web page", the same wording Form1 uses. A test should check that each of these widgets reports a non-empty accessible name.